The ChartOnTable test that checks the chart command opens the chart only after OK drives its modal dialogs through zero-delay timers. It assumes each dialog is already on screen when the timer fires. That timing is not guaranteed, so the test can hang or turn flaky. The test should act on each dialog only once that dialog is actually shown.

Right now the test queues its interactions with QTimer::singleShot(0, &form4, ...) and QTimer::singleShot(0, &form3, ...). The work for form4 fills Edit1 and clicks Button1. The work for form3 counts the chart, records how many points Chart1 holds, then calls reject(). A zero timeout only means "on the next event-loop pass". Nothing ties that pass to the dialog's own exec loop having started and the window being visible. On a slower or differently scheduled platform the callback can fire before the dialog exists on screen. Then the click or reject lands on a window that is not yet modal, and the later exec blocks forever.

I want the callback keyed to the window's show event instead of the clock. I'll include support/windowwaits.h and use its whenShown helper, which probably fires once the target widget becomes visible. I still need to check that whenShown triggers only once, so the second run on form4 doesn't re-fire the earlier lambda. The nested case matters: closeChartWhenShown registers for form3 before Button1 is clicked, and it must fire when form3 later appears. The assertions stay as they are: chartsShown, pointsShown equal to 3, and the filter remaining off.